When the self-extractor finishes, the password the user typed still sits in the shared sfx state, and any keys derived from it stay cached in memory until the process exits. Both should be cleared once the window is done with them.

Right now FinishWindow pumps the front end until sfx.runState reaches Closed and deletes the temp folder if sfx.tempMode is set. Then it returns. sfx.password keeps the text that AskPassword copied into it. Header and file decryption now derive keys through the key-derivation code, and those keys live in a cache. The archive reader's and extractor's destructors clear that cache, but FinishWindow is the last point the app controls. So I want the password buffer zeroed and WipeKeyCache called there as well, which means including the key-derivation header.

I zero sfx.password through a volatile pointer over sizeof sfx.password rather than with memset. A plain store to memory that is never read again may be dropped by the compiler, which is why AskPassword is also moving from memset to a volatile Wipe helper. That helper sits in another file's anonymous namespace, so a short inline loop is simpler than exporting it. The wipe has to come after the Closed wait and the temp-folder cleanup, so nothing still running reads the password. A test should check that sfx.password is all zeros after FinishWindow and that the key cache is empty.